Filling a list from typed row values is clumsy and lossy today. Every form turns each ListeDeğeri into its display string before handing the row to the list, so the typed values are thrown away and the same conversion loop is repeated in each form. The list should accept the typed values directly.

In the stock-movement listing, the callback passed to fh::hareketleriOku builds a QStringList. It reserves space and appends d.görünen() for every ListeDeğeri in h.hücreler, then calls HareketListesi->satırEkle with those strings and h.hareketNo. KarListesiFormu::ListeyiYükle does the same loop for each row. This is duplicated boilerplate. It also probably means the list widget only sees text, so it cannot keep typed values for sorting or export. The cleaner fix is for satırEkle to take the ListeDeğeri cells and handle display text itself, rather than adding a shared string-conversion helper that would still drop the types.

The callback then becomes a single call forwarding h.hücreler and h.hareketNo. I still need to confirm that a satırEkle overload accepting the ListeDeğeri container exists, with the same optional row-number argument. It should show görünen() for each cell, so on-screen text stays identical. A test should check that a row added from typed values displays the same strings as before and still carries its hareketNo.